On the email verification page, the code entry cannot show when typing a code is not possible right now, while still keeping the keyboard focus. After the email is verified, focus stays on the code entry instead of moving to the next step. Return inside the entry is handled separately from the page's main button. Screen readers announce the digit boxes as their contents rather than by position. Keyboard and accessibility users need the page to behave predictably.

Right now EmailCodeInput wires the entry's returnPressed to its own submitted signal, and the page connects that signal to submit. So Return in the entry and a click on main_ take separate routes. I'd rather make main_ the default button so Return anywhere on the page presses it. Then submitted can go away, and Return follows the button's state instead of skipping it. I also want a keyPressEvent override on the page, probably for keys that reach the page itself, such as Escape leading to back(). For availability, I'm adding setAvailable to the input. It uses the shared ui::setAvailable helper on the entry and enables or disables the boxes. That way the entry keeps the focus even while typing isn't possible, and the other pages get the same treatment.

focusCode should send focus to main_ once the email is verified and to the entry otherwise. Verification itself becomes a static coroutine, verify. It takes a QPointer to the page, like resend does, so that if the page is destroyed mid-await it isn't touched. Each digit box gets an accessible name of the form "Digit %1$@ of 6". Tests should pin down several things. Return in the entry must trigger exactly one submit. Focus must land on main_ after verification. The entry must stay focused while unavailable. The boxes' accessible names must be correct.